CQL queries that end in a "sortby" clause are not honoured. The sort key is thrown away, and the clause may not even be handled safely, because the search under it is probably not found where the code looks for it. Clients that send a CQL search with sortby should get back a result set in the requested order. A dc.* index should sort on the field mapped to that Dublin Core element, and sort.descending should reverse the order. Sorting on more than one key, or an unknown sort modifier, should fail with a proper diagnostic rather than being silently ignored.

Today CqlToQuery parses the CQL string and hands the root straight to Node. For a CQL_NODE_SORT, Node just recurses into node->u.sort.search and nothing reads the sort index or its modifiers. As I read YAZ's layout, the sort keys hang off the root as a chain through u.sort.next, and the search belongs to the last node in that chain. So the root's own search pointer is probably null, and passing it on to Node is wrong. Node therefore has to walk the chain to its end, and return a malformed-query diagnostic if it finds no search there.

To carry the sort out I don't want to sort inside the query translation. Session already has a Sort path that takes a SortKey, so CqlToQuery gets a SortKey out-parameter. Session::Search passes it in, and once the result set is stored it calls Sort(name, name, sortKey) whenever the field is non-empty. SortKey lives in the result-set header for now. That header does not include query.h, so I move the struct into query.h and have that header include query.h, and the query code includes records.h to reach DublinCoreFields. An RPN query leaves the key empty, so its behaviour stays the same.

A separate SortClause helper reads the root. If the next node is another sort node with an index, that is a second key, and I report YAZ_BIB1_TOO_MANY_SORT_KEYS. The field defaults to the raw index name. For a dc.* index I look up the Dublin Core element, lower-cased, and take the first mapped field number. That number is 1-based, so the bound check is fields[0] <= ctx.db.fields.size() and I index with fields[0] - 1. If nothing maps, the raw name stays, which Sort can still read as a field name, label or sort-file number. For modifiers I walk u.st.modifiers. sort.descending or descending sets the direction, the ascending forms are accepted, and anything else gives YAZ_BIB1_ILLEGAL_SORT_RELATION carrying the modifier name. A sort failure now comes back from Search, but the result set has already been stored.

Tests should cover these cases. "x sortby dc.title" orders hits on the mapped title field, and /sort.descending reverses that order. Two sort keys give the too-many-keys diagnostic, and an unknown modifier gives the illegal-relation one. A plain CQL query without sortby still comes back in database order. A sortby with no usable search must give malformed-query and must not crash.